The history keeps only this station's own passes. Frames that arrive from the SatNOGS network, including the ones decoded from its audio, never turn into snapshots, so they cannot be plotted or filtered by the station that heard them. These network passes should be stored as snapshots that record their source and station. Existing histories on every earlier layout must be upgraded to allow this without losing rows.

The migration test brings every earlier layout up to date and then checks that snapshots store and deduplicate. Today the snapshot table's CHECK accepts only the original sources, and there is no station column, so a network pass would be refused. The migration needs a new step that loosens that check, adds the station and frame columns, and indexes them. SQLite cannot alter a CHECK constraint. A full table copy is the obvious route, but the wider check holds every row the narrower one accepted, so I rewrite the stored table text in place instead.

Rewriting the schema by hand carries risk, so the test has to prove three things. A SatnogsAudio snapshot with a station such as OK1ABC stores and reads back with that station and source, and stations() lists it. After the store is closed, an unknown source like 'guessed' still fails the CHECK constraint. Finally, PRAGMA integrity_check returns "ok".